When the program is started from the desktop menu, it works in a per-user data folder. The user then has no easy way to find the run log (Start_log.txt) or the motherboard databases. The main window should offer a way to show that folder in the file manager. If no file manager can be started, the user should be told the folder's path instead.

Right now GuiConfig holds runLogPath and dataDir, and GuiApp exposes nothing that says where those files live. Once a menu start puts them under the user's XDG data folder, the user can no longer guess the location. I'll add a dataFolder entry to GuiConfig, because dataDir may be empty or may be a prefix to prepend, and the folder to show should stay a separate, explicit setting. When dataFolder is empty, GuiApp::dataFolder() falls back to QDir::currentPath(), which matches how empty dataDir means the current directory. The footer button calls openDataFolderClicked(). That goes through a replaceable openFolder std::function whose default is QDesktopServices::openUrl on a local-file URL, the same pattern used for onQuit and confirmStopUpdate, so tests need no real desktop. If openFolder fails, or has been cleared, a warning message box shows the path. The tooltip shows the folder too.

The test fixture has to set dataFolder. The test should pin down four things: the button text, that the tooltip ends with the folder, that a click passes exactly that folder and shows no message, and that a failed open produces the exact warning text.